Spot prices kept in another currency carry four decimals, but the bullion window's fields show only two. Today, merely opening and closing the window, or tabbing through its fields, can replace the stored prices with their rounded two-decimal form and move the prices' date forward, even though nothing was typed. Esc, OK and the close box should all keep untouched prices and their date exactly as they were. A price the collector does type should be stored in full, in the locale's notation, and it should be the only price written. The purity calculator also needs checking at extreme values.

The bullion window fills its four spot fields from the stored metal values, formatted to two decimals. When any field is edited, SilverEditTyping rebuilds the whole working array by reading every field's text back through GetCurrencyValue. So once a collector touches one field, the other three are re-read from what they display. A stored 874.9999 shown as "875.00" comes back as 875. When the window closes, the working array differs from what is stored, so the date moves forward and the prices are rewritten. The close logic also compared prices only to the hundredth, and an existing test treated 2000.001 as "the same hundredth". That hides real changes for four-decimal currencies, and when only the automatic-update box changed, it still wrote the gold price.

The root cause is that the display text is treated as the source of truth for fields nobody edited. My fix is to record, per field, whether the collector actually typed into it. I do this in the textEdited handler, which fires only on user input and not on the setText calls made on focus enter and exit. The working prices are then built from the stored values, with typed fields replaced by their parsed text. I am moving that logic, along with the enter and exit text transforms, into small free functions so they can be unit-tested without widgets. Rounding the comparison in CloseBullion would be the tempting shortcut, but it would swallow genuine sub-hundredth edits. So the comparison needs full precision, and it should write only the prices that changed, plus the date and the box.

Focus traversal is the subtle edge case. SilverEditEnter strips thousands separators, and SilverEditExit reformats the text to two decimals. Both call setText, so neither marks the field as typed. A field whose stored value is 874.9999 therefore shows "875.00" after exit, yet it is still taken from storage. Locale matters too: German notation uses a comma, so parsing has to follow LocaleDecimalSeparator, and "2412,5" has to store 2412.5. The way the window closes should not matter. Esc should go through the same path as OK, and so should the close box.

In the window-level tests I want three things pinned down. The first is a data-driven test that opens the window with four-decimal prices and a fixed date, with the automatic box off. It closes the window by OK, by Esc or by the close box, in each case with and without moving focus through every field. It then checks that the values and date are unchanged and that neither the date nor the silver price reached the settings store. The second test runs under both the C and de_DE locales. It types a new gold price into the focused field, presses Esc, and expects that price in state and in the registry, today's date, the first and fourth prices untouched, and no silver entry written. These tests need an active window and QApplication::focusWidget, so the file needs the QApplication include.

The third test covers the purity calculator. In weight mode, a content of 9999999 at a purity of 0.00001 gives a result far past the money range. It should be shown in full, matching 9999999 × (100/0.001) × GramsPerTroyOunce to within relative 1e-15, with the unit label visible. In purity mode, a content of 0 should show "0" and leave the first purity value label empty. I still need to look at how the calculator formats these cases, to confirm that the test reflects the intended display.

Elsewhere, the unit tests for the close logic flip the 2000.001 row to count as a change. They also assert that no gold price is written when only the box or only silver changed, and they cover the new enter, exit and typed-price helpers directly.